With option bit 0x100 set, the mask-denoise kernel weights its result by a colour map. That map is a large extra allocation, about 6 MB for a 1000×1000 image. When memory is tight and the map cannot be obtained, the call should not fail or leave the destination untouched. It should still succeed and produce exactly the plain, unweighted result, because the weighting is an optional refinement.

The existing test AbortAndMissingMemoryLeaveTheDestination shows the current contract: when memory is missing, the destination stays as it was. That is right for memory the kernel truly needs. The colour map is different, because the plain plane is already a complete answer without it. Probably the colour-map allocation today follows the same failure path as the essential buffers, so a failure there takes the whole call down. I want that one allocation to fall back to the unweighted plane and return MP_SUCCESS. I will keep the hard-failure path for everything else rather than relax memory handling across the board. I still need to check where the map is allocated, and make sure the fallback skips both the weighting step and any later use of the map.

The test has to isolate that one allocation. Blur is set to 0 so its work plane needs no memory of its own. The scratch block is grown first through MP_GetBuffer(W*H*22 + 4096), so only the colour map is left to allocate under a 3 MB address-space limit. The test checks that the weighted and plain outputs differ, so the comparison means something. It resets the option bits before asserting, and skips when the limit cannot be lowered. Under the limit it expects MP_SUCCESS and output identical to the plain run.